Activating the localiser does not affect resource strings yet. LoadResString always returns the text compiled into the program, so messages built from resource strings stay untranslated even when a language file is loaded and the localiser reports itself active. Activating the localiser should make every later resource-string load return the loaded translation. Deactivating it should bring back the compiled texts. Calls that change nothing should do nothing. At shutdown, resource strings must keep working and return the compiled text once the program-wide localiser is being destroyed. The fallback text must come back whole, not cut short.

Today TsxLocalizer keeps an active_ flag and exposes Active(), but nothing switches it or acts on it. LoadResString goes straight to the compiled string table. The OS layer only offers LoadStringAnsi, which truncates to capacity - 1 characters, following the Win32 buffer rule. ProgramObjects deletes programLocalizer first and only then clears the pointer. During that window, anything that asks Localizer() for a string gets an object that is being torn down.

I plan to redirect LoadResString to a replacement, sxLoadResString, through a TProcHook. The hook is made on first use and then only switched on and off, never freed. It lives for the whole run, and repeated Activate and Deactivate calls only toggle it instead of rewriting the code each time. The OS layer needs OpenCodeForWriting on both platforms, probably for TProcHook's benefit. That still needs a look.

Activate installs the hook before setting active_. If installation throws, the error propagates and the localiser stays inactive. SetActive only dispatches when the value differs. The replacement still checks Localizer() and Active(), so a hook that is on while the program localiser is missing or inactive falls back to the compiled text. The shutdown order also has to change: clear programLocalizer first, then delete it.

The fallback needs care. Only identifiers below 65536 are string-table entries. A larger identifier is the address of the text itself and is read directly. A null record yields an empty string. An empty translation also falls back to the compiled text. For the fallback I want the entry whole, so I replace LoadStringAnsi with LoadStringWide and convert with WideToAnsi. On Windows, LoadStringW with a zero buffer hands out the entry in place together with its length. Natively, the UTF-8 table entry is converted without any limit. Other callers of LoadStringAnsi probably need adjusting.

Tests should cover these cases:
- After Activate, a resource string returns its translation.
- After Deactivate, it returns the compiled text.
- Repeated calls to either are harmless, and ResStringHook() stays the same object.
- An identifier of 65536 or more returns the text at that address.
- A null record gives an empty string.
- A missing translation falls back to the compiled text.
- A long compiled string comes back untruncated.